The tray/shell icon loads the logo SVG straight from resources, separately from how the rest of the app renders the logo. The icon should come from the shared logo rendering, so it looks like the app's other logos. The existing fallback mark stays for builds that lack the SVG.

Right now `logo()` builds a `QIcon` straight from the `:/corvane/corvane.svg` resource path whenever that file exists. Otherwise it paints a 64×64 fallback mark on a transparent pixmap so the item is never blank. Loading the path directly bypasses whatever shared logo handling lives in the views layer, so the shell icon can drift from the logo shown elsewhere. I'll include "views/logo.h" and return `logoIcon()` when the resource exists.

I keep the `QFile::exists` check here rather than moving the fallback into `logoIcon()`. The shell's "never blank" rule is a tray concern, and I don't want to change what other callers get. I still need to confirm that `logoIcon()` reads from the same resource path, so the existence check actually guards it. I also need to check that it is usable from the shell target without extra link dependencies.

A test should pin down two things. When the resource is present, the icon is non-null and matches `logoIcon()`. When it is absent, the painted fallback is still returned.